Pasting text into the game's terminal, or pressing a key with Alt held, currently reaches the game as ordinary key presses. A stray paste can therefore type commands such as "quit", or dismiss the title screen as if it were "any key". An Alt-key arrives as Esc plus a letter, which the game acts on even though it has no Alt-keys. Neither pasted text nor Alt-keys should ever act. This must hold however the bytes are split across reads, must not use up memory on a long paste, and must not leave the game stuck if a paste's end never arrives.

Today the key decoder treats the paste-start marker as just another unknown CSI sequence and swallows it. It then decodes everything after it as keys, including anything the paste contains. For Esc followed by a byte that is neither "[" nor "O", parse_escape returns the Esc key alone, so "\x1bx" yields Esc and then x. To tell a paste from a press, the title screen has to turn bracketed paste on with ESC [ ? 2004 h and turn it off again on leaving. The decoder then has to understand the markers.

A paste can span many reads, so a buffer-local check is not enough. The state has to persist, which is why the header gets an in_paste_ flag. pending() must be true while a paste is under way, and lone_esc() must be false then, so the Esc timer doesn't mistake a half-read end marker for the Esc key. Buffering the whole paste until the end marker would cost memory in proportion to its size. Instead, a skip_paste helper drops text as it arrives and keeps only a possible start of kPasteEnd, meaning at most its length minus one trailing bytes starting at an Esc. clear() drops bytes but keeps the paste state, because the rest still comes from the terminal. expire() ends a paste whose end never came, so input isn't stuck forever.

For Alt, Esc followed at once by a printable byte (0x20 and up, but not 0x7F) is eaten together with the character that follows, multi-byte included. Esc before a control byte such as "\r" still gives two keys. Tests should pin down pastes split byte by byte, a long paste held in bounded memory, a paste timing out, and Alt-keys whole and split across reads. The old test that treats "\x1b[200~" as an unknown sequence must be dropped.